Rectangles, ellipses and corner anchors are built twice: once in the document model's addLine, addRect, addEllipse and addPolyline, and again in the shape-construction suite's NewRect, NewOval and the point-size variants. Each copy has its own quarter-circle handle constant, its own corner-anchor helper and its own anchor ordering. Nothing keeps them in step, so a fix in one can leave the other behind. I want a single shared definition of these shapes in the geometry layer, so the document and the host's shape calls produce the same anchors for the same box.

Today the document file keeps its own kKappa, a `corner(x, y)` helper that sets p, in and out to one point with corner true, and inline anchor lists for addRect and addEllipse. addRect goes clockwise from the top-left corner. addEllipse goes clockwise from the top and uses smooth anchors whose handles sit kKappa of each half-axis away. The shape suite repeats all of this as cornerAt, rectSegments and ovalSegments, with a second kKappa of the same value. The two copies agree now only because they were written to agree.

The geometry module already holds the plane math that the document uses, so I'll put the shapes there. It gets a corner anchor, a rectangle from a box, and an ellipse from a box, with kKappa defined once in its header. The box is given as top, left, bottom, right, because that is how the host's shape calls arrive. The document converts its x, y, w, h into that form: top is y + h, left is x, bottom is y, right is x + w. I could have made the document's form the shared one instead, but then every host call would need converting. The corner-anchor helper takes an AIRealPoint, which suits addLine and addPolyline directly. Once these exist, the local helpers and the local constant go away in both files, and the shape suite has to include the geometry header.

Edge cases. The ellipse centre and half-axes are now computed from the box edges, as (left + right) / 2 and (right − left) / 2, and no longer as x + w/2 and w/2. That is the same mathematically, but float rounding can differ slightly for some inputs. A negative width or height puts the edges in the other order, and the anchors follow it just as the old arithmetic did, so winding stays as it was. The smooth anchors set corner to false explicitly.

Tests should pin that addRect gives the four corners in order top-left, top-right, bottom-right, bottom-left, all marked as corners. They should also check that addEllipse gives top, right, bottom, left as smooth anchors with handles at kKappa times each half-axis, compared with a small tolerance. The most useful test checks that a box built through the document and the same box built through NewRect and NewOval give identical anchors.